The slot selection dialog reads the device's global configuration as soon as it is constructed. It calls the hardware library directly, with a bare numeric operation code and its own wait cursor. That means it cannot be created or tested without a live device, and it skips the shared device layer the rest of the app now uses for busy handling. I want the dialog to get its device from whoever opens it, and to read the slots only when asked. The caller should learn whether that read succeeded.

Right now the CDlgSlotSel constructor builds the list and buttons, then runs a read right away. It calls KVS_ConfigFile_Operate(4, …) inside a local CWaitCursor scope. If the read fails, it informs the user with `this` as the owner. If it succeeds, it fills one entry per slot up to kSlotCount and marks the boot slot. The "4" is a magic number. The wait cursor duplicates what the device layer's busy hook now does for every request. And constructing the dialog means touching hardware.

I'll take a CDevice& in the constructor and keep it in m_device, the way CDlgDevSel and CComponentTree are being reworked. The constructor will only build widgets and call UpdateOk, so OK starts in the correct state. A new Load() will do the read and return whether it worked. It clears m_listSlots and resets m_nSlot to -1 first, so a second call doesn't stack entries or leave a stale selection. The read goes through m_device.ConfigFileOperate with the named KVS_CONFIG_READ_SETTINGS from kvsh_vocab.h, and .Ok() checks the result. I'm dropping CWaitCursor because the main frame probably wires a busy hook into the device. Since Load may run before the dialog is shown, the error message should be owned by parentWidget() when there is one, falling back to `this`.

Every caller that constructs CDlgSlotSel has to pass the device and call Load(), probably skipping exec() when it returns false. That still needs checking in the main frame. A test with a fake CDevice should cover several things. Construction issues no request. A failed read returns false, leaves the list empty and OK disabled. A successful read lists kSlotCount entries with the boot slot labelled. Calling Load twice doesn't duplicate rows.